This benchmark program carries its own private routine for stripping the --rows option out of the command line before Google Benchmark parses the arguments. Other benchmark programs probably need the same handling. Copies of it can drift apart. The wanted outcome is one shared implementation that every benchmark program uses. The behaviour of --rows stays exactly as it is now.

Today `take_rows_flag` sits in this file's anonymous namespace. It walks argv from index 1 and drops every exact "--rows" match. It compacts the remaining arguments in order, shrinks argc, writes nullptr at argv[argc], and returns whether the flag appeared. Because it lives inside a local namespace, no other benchmark can reuse it. Any second benchmark that wants a --rows table mode would have to copy it. I plan to move it into a shared benchmark-support header under `quadrix::bench`, include that header here, and call `quadrix::bench::take_rows_flag` at the top of `main`. That beats leaving a copy in each file.

The moved function has to keep its exact semantics. That means only exact matches, with something like "--rows=1" left for Google Benchmark to reject. It also means repeated flags collapse to true and the argv order stays the same. The `<cstring>` include here may no longer be needed if nothing else in this file uses `strcmp`. I need to check that. A small test should pin down the argc/argv compaction and the null terminator, both with the flag present and with it absent.